The Wayland desktop test for Korvane (Auto-Focus, Beast Mode, the tray and the popover) carries its own helpers. One checks that every thread of a started program is pinned to a given CPU set. The other makes a session-bus method call as the desktop's user. Other desktop tests need the same checks, and copying them into each fixture lets the copies drift apart. The test should get both abilities from the shared test support so that every desktop test uses one definition. Its behaviour and its expectations should stay exactly as they are now.

Right now the fixture defines two protected helpers. `onlyOn` takes a `std::unique_ptr<StartedProgram>` and a CPU string. It lists the program's threads with `threadsOf(app->pid())` and returns true only when there is at least one thread and every thread's `viewOf(tid).cpus` equals the string. `call` builds a `gdbus call --session --dest … --object-path … --method` argv, appends a vector whose first element is the method name and whose later elements are the arguments, and runs it through `session->run`. `registered`, the a11y bus readiness wait, `itemProperty` and the tray Activate step all go through `call`. The CPU-pinning assertions in `AutoFocusBeastModeTrayAndPopover` go through `onlyOn`.

Neither helper depends on anything specific to this fixture. `call` uses only `session`. `onlyOn` needs only a pid, since it dereferences the pointer just to get `pid()`. That is why they belong in shared support and not here. I plan to move the bus call onto the session object as `session->call(dest, path, method, args)`, with the method name separate from its arguments. That reads better than packing the method into the first vector element, and it matches how gdbus itself treats the two. The a11y GetAddress call takes no arguments, so the argument list should probably default to empty, and that call site becomes just `session->call("org.a11y.Bus", "/org/a11y/bus", "org.a11y.Bus.GetAddress")`.

For the thread check, I could keep a `unique_ptr<StartedProgram>` overload in the shared code. A pid is the more general key, though: another test might want to check a process it did not start itself, or one it only knows by pid. So the shared helper takes a `pid_t`, and the call sites here pass `game->pid()`, `browser->pid()` and `editor->pid()`. The semantics must stay exactly the same. An empty thread list still means false, so a process that has exited or is unreadable never passes the check by vacuous truth. Every thread has to match, not just the main one. Korvane pins per thread, and a browser has many threads.

The shared `session->call` has to keep the current contract. It must run as the desktop user on the session bus and return a `CommandResult` with `out` and `exitStatus`, because `registered` searches `out` for `item()` and the readiness wait and the Activate step check `exitStatus == 0`. The argument order should stay as gdbus expects it: the method, then the interface and property names for Properties.Get, or the anchor coordinates for Activate.

Beyond this fixture, I still need to look at where the shared session type and the thread utilities live. The new `call` member and the pid-based `onlyOn` belong there. Any other desktop test that kept its own copy of either helper should move to the shared one as well, or its copy will now collide or shadow it. I also need to confirm that `threadsOf` and `viewOf` are reachable from wherever `onlyOn` ends up.

As for tests, this test is itself the check. It should pass unchanged on each desktop family. The shared `onlyOn` needs to keep returning false for a pid with no readable threads. `session->call` should build the same gdbus command line as before, including when there are no arguments, so that tray registration, item properties and the popover's Activate step behave as they did.